When a change set writes persons' cards, the digest of each card's bytes is collected in a separate list and only later matched to the persons' pending entries by position. That pairing is fragile when a write fails and entries are dropped, and it takes extra copying and folding. Each person's pending entry should carry its own card's digest, set once the card is written, so the save's journal always pairs the right digest with the right UID.

Today `CardWriter` computes each card's digest as text before `WriteNewFile`, appends it to `m_digests` under its lock, and `SettleLocked` takes those via `TakeDigests` and splices them into `batch.digests`. `FoldDigests` then presumably rewrites `batch.uids` lines into "<UID> <number> <digest>". `ForEachPending` cuts the number out of the line's second field, and `PendingDigest` parses an optional third field. So the digests are matched to entries only by their order. That holds only while writes go in order and the lost jobs are exactly the tail, and it costs a second list plus a fold. I'd rather give each entry a slot for its digest. `Append` returns a `DigestSlot`, the `Job` carries it, and the writer fills it with `SetDigest` after a successful write. A failed write then leaves no digest, and jobs with a null slot put their digest nowhere. `uids` becomes a `PendingList` whose lines stay "<UID> <number>". `ForEachPending` passes the line and the entry separately, and `PendingDigest` asks `DigestOf` and returns a `std::string`, empty when the digest is unknown.

The slot has to keep its address while later entries are appended. The writer fills it without the book's lock, and the book reads it only after `Settle` sees the bunch done. Dropping lost entries must go through `KeepOnly` keyed on the UID so the surviving slots stay put. `TakeDigests`, `m_digests`, `batch.digests` and `FoldDigests` go away, and their remaining callers still need a look. A test should fail a write mid-batch and check that each kept entry's digest matches its own card's bytes and that the lost entries are gone.